The fuzz targets run whatever programs the fuzzer writes, and those programs can open any file on the host and start shell commands. We need a way to run untrusted programs with file access limited to one folder and shell commands disabled. vesk itself should behave exactly as it does today.

Today runsettings only bounds resources. maxmemory caps the heap and ends the run with "Out of memory." Nothing limits what a program reaches outside the machine: `open`, the filesystem object's methods and the shell-command built-in all act on the real host. For a fuzzer that writes arbitrary programs, that means stray file writes and spawned processes. I add two settings that default off, so vesk's behaviour stays unchanged: a `confinedto` folder string and a `noshell` flag. I want failures to look like failures the program can already meet. A path outside the folder fails exactly like a missing file, and a refused shell returns -1, as when no shell can start. That way no new error paths reach the interpreter's semantics.

This struct only holds the settings. The real work is probably in the file and shell built-ins and in the fuzz harnesses that set them. Path checks must handle "..", symlinks and absolute paths, which means normalizing against the folder rather than comparing prefixes as text. Tests should check that an outside path, including one built with "..", acts as missing, that an inside path works, and that the shell call returns -1 when `noshell` is set.